The address controller reaches language text, confirmation dialogs and error messages through the address host. The tab set, meanwhile, takes these through separate callbacks passed to its constructor. So every host has to implement GetLangText, Confirm and ShowError again, and tests carry duplicate fakes for each path. I want the address controller to take these window-level services from the same shared object the tab set and tabs use. The host should be left with only address-specific duties, and both components should phrase prompts and errors the same way.

At present TAddressController keeps an IAddressHost and a RegistryStore. It uses the host for three unrelated things: GetGlobalText and mnuToolsFavsClick fetch localized strings through m_host->GetLangText, cboAddressClick reports a bad quick-search template through m_host->ShowError, and clearing the typed-address history asks m_host->Confirm. TTabSet is moving to a WindowServices pointer that provides GetLangText, confirm and showError. Its LangTextFn and ConfirmFn parameters go away, and TBrowserTab receives the same services. Leaving the address controller on the host would keep two routes to the same dialogs and strings, and the host interface would stay heavier than its address role needs.

I could have kept those methods on IAddressHost and had the main window forward them to the services object. That adds nothing but indirection, and each test host would still implement three overrides. The cleaner approach is to inject WindowServices alongside the host. The constructor becomes (band, host, services, store, parent) and stores m_services. The assertion extends to require m_services as well as band and host. The header comment should say that services, like band and host, must outlive the controller, while store may still be null. The header needs only a forward declaration of WindowServices. The source file includes core/dialogs/WindowServices.h, and the TQWOptions include moves into sorted order. All four call sites switch to m_services. GetGlobalText keeps the "GLOBAL" section, the Clear Addresses caption still goes through TLanguage::ShortHint, and the confirm arguments are unchanged apart from the receiver.

One edge case: TTabSet::GetLangText used to fall back to the raw key when no langText callback was supplied. It now calls m_services directly with no null check. The tab-set constructor does not visibly assert on services, so I need to check that every construction site passes a real object. The controller does assert. Any other code that constructs TAddressController or TTabSet, such as the main window and other tests, has to pass the services too. Once nothing calls GetLangText, Confirm or ShowError on IAddressHost, they can come off that interface, but I still need to check the other implementers before dropping them.

The test host drops its confirmAnswer, confirmTexts and errors members and its three overrides. Instead it owns a services fake whose textFn returns "Bad template for %1." for QuickSearchBadTemplate and section>key otherwise. The same fake goes to both TTabSet and the controller. The bad-template test should still check that exactly one error is recorded, that it starts with "Bad template for k." and that it contains the template URL, now read from the services fake. The clear-history test should check the confirm texts and that a refusal leaves the typed list untouched.